Chat relay on the master server costs too much when one line fans out to many members. Every delivered line wakes a session's writer coroutine, even when the socket could take the bytes immediately, and a session's whole queue goes out in one unbounded gathered write. I want each session to write once per event, straight to the socket when there is room, with the asynchronous path used only for backlog. The user list must still collapse to one pending copy without touching bytes already being written. The load test's relay phase should count only members still signed in and connected, so lost members don't make it time out.

Today `deliver` appends the line to `m_pending` and, when the queue has just gone from empty to one, cancels `m_wake` so `writeLoop` resumes. That coroutine swaps out the whole of `m_pending`, builds one buffer per line with no cap, `async_write`s the batch, and then takes the bytes off `m_queuedBytes`. For a chat line sent to thousands of members, that means thousands of timer cancellations and coroutine resumptions per event. Each one goes through the asynchronous write machinery even though the socket almost always has room. `non_blocking(true)` is set inside `readLoop`, so it only takes effect once that coroutine starts running.

My plan is to defer the write, not drop the coroutine. `deliver` asks the server to flush the session soon. `MasterServer::flushSoon` posts a single handler for the first session queued and collects the rest in `m_toFlush`, so after the current event handler returns, each affected session runs `flush` once. That covers every line the event produced. `flush` tries a non-blocking `write_some` over up to `kMaxLinesPerWrite` lines. `would_block` and `try_again` count as zero bytes written, and any other error closes the session. If lines are left over, it sets `m_writing` and wakes the writer coroutine, which keeps `async_write`ing capped batches until the queue drains. Then it clears `m_writing` and sleeps. While `m_writing` is set, or a flush is already queued, `deliver` does not queue another flush, so the synchronous and asynchronous paths never write at the same time. The socket has to be non-blocking before any flush runs, so I set that in `start` and stop doing it in `readLoop`.

Since `write_some` can stop partway through a line, the queue can no longer be swapped out wholesale. Lines stay in `m_pending` until they are written. `m_firstOffset` records how far into the front line the socket has got, and `consume` walks the written byte count to drop finished lines, advance the offset and reduce `m_queuedBytes`. `queuedBuffers` applies the offset to the first buffer. The cap of 256 lines keeps the buffer vector bounded, and the kernel accepts at most IOV_MAX buffers anyway. When the queue empties after a burst has grown its capacity past 64, I free the storage.

The user-list slot is the subtle part. Under the old swap, resetting `m_userListSlot` was enough. Now the coroutine's `async_write` refers to the strings of the first `m_inFlight` entries. Replacing one of them would drop its last reference while the write is still reading it. So replacement is allowed only when the slot is at or past `m_inFlight`, and not when it is slot 0 with a nonzero `m_firstOffset`, since a partly sent list cannot be swapped. Otherwise the new list is queued behind the old one. `consume` shifts the slot down by the number of finished lines, or clears it if the list itself was written. After an `async_write` I also check `m_closed`, because the session may have been closed while the write was suspended.

In the load generator, the relay phase expects `options.members * lines` deliveries and `options.members * messages` latency samples. A member the server dropped, or one that never signed in, can never supply its share, so the phase runs to its timeout. I'll add `liveMembers()` to count clients after 0 that are signed in with an open fd, use it for both targets, and print it as `live_members`.

Tests should cover a queue that fills the socket buffer, so that a partial write has to resume mid-line with bytes in order. They should check that many lines from one event end up in one flush, and that a user list replaced while an earlier copy is in flight arrives complete, with only the newest extra copy following it. A write error on either path should close the session.